The engine host reaches into the whole Session for three small jobs: sending a line, asking whether we are connected, and disconnecting. Engine-sent lines also carry no send class. It should depend only on what it uses, and engine sends should carry their class, so sending and the connect loop can be split out of Session.

Today ChatEngineHost holds a mutable Session& for everything. SendLine goes straight to session_.bcChat().SendLine(text) with no class. connected() asks session_.ChatInterface().Connected(). disconnectByCommand() calls session_.acConnectExecute(). Session is being cut down, since the connect loop moves into ConnectLoop and the paced sending sits behind LineSender. So the host should use those pieces instead. Playback and TimedMessages are already going through a LineSender in the same way.

I will inject a LineSender& and a ConnectLoop&, and keep only a const Session& for reads. Session now exposes connected() for that. SendLine takes a SendClass, which the EngineHost interface has to gain as well. Every overrider and the engine callers that pass it need a look. It forwards to sender_.sendRaw(text, cls). I am assuming, without having checked, that sendRaw keeps the old raw behaviour and adds no carriage return. ChatForm has to build the host with the new arguments. A test should check that an engine line reaches the sender with the class the engine gave it, and that disconnectByCommand reaches ConnectLoop.